The accuracy test prints a "[ratio]" diagnostic line for every case, which clutters the test output, and the doc comment on `reference_evolve` describes a `shift_out` parameter that the function does not take. Please remove the leftover debug output and make the comment describe what the function actually does.

The `EveryOutputWithinTolAndReportedErrorAboveTrueError` test still calls `std::printf` after its assertions. It writes the case name, the true worst error, the reported error, their ratio and the step count, and it runs for every parameterised case. That line compares the true error with the reported estimate, but the assertions already check what matters. `EXPECT_GE(r.report.error, worst)`, the finiteness check and `kept_basis` stay as they are, so the printout only adds noise. Once the call goes, nothing else in the file appears to use `<cstdio>`, so I drop that include as well. I should grep the file once to confirm it is the only printf.

The comment on `reference_evolve` describes a `shift_out` argument that is subtracted from the eigenvalues and added back as a scalar. The signature has no such parameter: it takes only the eigen decomposition, psi, t and d. I replace the comment with a short, accurate one saying it computes exp(-i t d H) psi from the eigenpairs. This is cleanup only, so no test behaviour should change.